Reading room data from the view window gives the wrong record while the development view is showing. The room number is the same in the plan and elevation documents, so the finish takeoff should read the elevation's room data in that case. In every other case, takeoff start mode 0 or a mode other than the development view, it must keep reading the plan's data. Otherwise the finish takeoff gives the wrong room names and attributes for the development view.

Today the only way to read a room record is to pass a single cad::Document to IO_GetRoomData. A view-window caller has to pick between CBView (plan) and CB (elevation) on its own. The header comment already says the finish takeoff serves the development view, but nothing ties the choice to that. I will add an overload that takes the ViewWindowModel and the takeoff start mode. It picks the elevation document only when viewMode() is 1 and the mode is 1, and otherwise the plan document, then hands off to the existing reader. That keeps normalisation in one place. Making each caller branch on its own would spread the same condition around and invite drift. The header also needs the ViewWindowModel include.

The test needs the same group number in both documents, with different room names stored in each. In plan mode, mode 1 must still return the plan name. After setViewMode(1), mode 0 must return the plan name and mode 1 must return the elevation name. That covers every branch of the condition.